Converting an image that needs several channel layouts (grey, grey+alpha, RGB, RGBA) currently decodes the whole source file once per layout. For large images this multiplies decode time and memory for no benefit. The output must not change: every layout must be byte-for-byte what a direct decode at that channel count gives today, for 8-bit and 16-bit PNGs and for JPEGs. That includes the 16-bit rule: the source's own layout uses the rounded reduction, and the other layouts match the 8-bit decode. A decode failure must still be reported as before.

Today `plan_decode` fills each needed slot by calling `codec_decode_8` on the source bytes at that channel count, walking from 4 down to 1. A 16-bit source first gets its own layout through `codec_decode_16_to_8`, which rounds each sample as (v + 128) / 257. The loop then runs as well, so every other needed layout is one more full 8-bit decode. An image that needs three layouts is parsed and decompressed three times, even though the layouts differ only in how the decoder expands or collapses the channels.

The fix I want is to decode once at the source's own channel count and compute the other layouts from those pixels. That only works if I use exactly the conversion the decoder applies internally. Grey becomes RGB by replicating the sample. Missing alpha becomes opaque. Colour becomes grey through the integer luma weights 77/150/29 shifted right by 8. I'll write these as one template, `codec_convert`, working on u8 or u16 samples, so the 8-bit and 16-bit paths share the same rules. There is one case I cannot reproduce. A colour JPEG asked for one or two channels gives its own luma plane, not a luma computed from the decoded RGB. `codec_derivable` has to say no for a JPEG (bytes start FF D8) going from three or more channels to two or fewer, and the plan must fall back to a real decode there. A grey JPEG widened to colour is still derivable.

The 16-bit case needs its own entry point, because the rounded own layout and the other layouts come from different reductions. The decoder's 8-bit output for a 16-bit file is converted at 16 bits and then keeps the top byte. So `codec_decode_16_layouts` decodes once at 16 bits. It writes the own layout with the rounding, and writes every other flagged layout through `codec_convert` with a v >> 8 output. If the decode fails or the dimensions don't match, it returns false. The 16-bit branch in `plan_decode` then fills every non-empty layout and returns, so it no longer falls through to the loop. If the own-layout 8-bit decode fails, it now reports "Unable to load the image." `codec_derive_8` refuses a buffer whose size is not pixel_count × from, and uses `mul_checked` for the sizes.

The risk is silent divergence. A derived layout that is off by one in a few pixels would change output files without anyone noticing. Running the same loop over a JPEG without the exception would be wrong in a way that looks plausible.

The test should build grey, grey+alpha, RGB and RGBA PNGs and grey and RGB JPEGs at an odd size such as 61×37. For every other channel count it should assert that the derived bytes equal a direct `codec_decode_8`. It should allow the refusal only for a colour JPEG going to grey, and require at least one derived layout per source. For 16-bit PNGs at each channel count, each layout should match `codec_decode_16_to_8` for the own layout and `codec_decode_8` for the others. A mismatched input size should come back empty.